The refusal note, which shows why an operation was refused next to a drawn sign, always lays out left to right. It puts the sign on the left and the words after it. When the reason is in a right-to-left language such as Arabic, the text should start at the right and the sign should sit on the right, before the words in reading order. Today such a reason reads against its own flow. The note should follow the direction of the reason it shows, even when the window around it stays left to right.

Right now the constructor sets left-aligned text and fixed contents margins. The left margin is computed from the sign's right edge, which depends on signRect(). signRect() always puts the sign a margin in from the left edge and centres it vertically. Nothing looks at the direction of the text, so an Arabic reason wraps and aligns from the left, with the sign on the wrong side for a right-to-left reader.

When showReason receives a new reason, I'll check QString::isRightToLeft() and set the label's own layoutDirection to match. The window's direction is left alone, since only this note's text decides. Then three pieces follow that direction. The alignment becomes Qt::AlignLeading, so QLabel flips it by itself. The margins move into a small helper that reserves margin, sign side and margin on the leading side and a plain margin on the trailing side. That helper runs from the constructor and again whenever the direction changes. signRect() keeps its left-to-right rectangle and mirrors it with QStyle::visualRect against rect(), so the painting code needs no changes. The reserved width no longer depends on signRect(). It is built from kSignSide, because signRect() depends on height(), which isn't settled in the constructor. I only reapply the margins when the direction actually changes, then set the text and call fitText. A neutral-only string counts as left to right.

A test can show the note inside a default left-to-right view, first with an Arabic reason and then with an English one. It should check that the larger contents margin is on the right for the first and on the left for the second. That proves the direction follows the text rather than the window.